The account windows have a transparent title bar, and their content runs up under it. Sheets on these windows attach at the top of the content area, so they appear to hang from behind the title bar. Sheets should hang just below the title bar, as they do on ordinary windows.

Today Window::presentNextSheet puts a sheet's top edge at the content rect's maxY, centred on the frame's midX. It does not ask the delegate. Because BaseMovaraPlanWindowController makes the title bar transparent and the content extends beneath it, that line probably sits at or near the window's top. The sheet then looks as if it is tucked under the title bar. I am adding a windowWillPositionSheet hook to the window delegate. It is given a proposed rect and returns it unchanged by default. presentNextSheet will centre the sheet on the answer's midX and meet its top edge at the answer's minY. The base controller overrides the hook and lowers minY by titleBarHeight() from PlatformExtensions. I prefer a delegate hook to special-casing transparent title bars inside Window, because only these windows need the shift.

For the override to be reached, the controller has to become the window's delegate. windowDidLoad will call setDelegate with sharedAs. I still need to check that no subclass sets a different delegate, because that would quietly drop the offset. The delegate is held through a weak lock, so if it has gone away the default placement applies. A test should confirm three things. A sheet on an account window has its top edge one title-bar height below the content's maxY. Its horizontal centring is unchanged. A window without this delegate keeps the old placement.